The recording proxy's source no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now uses, and the one-line `case` labels in the HTML escaping switch don't follow the agreed style. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews with whitespace noise. The file should be brought in line with the current formatter output so that a format pass leaves it untouched. Nothing the proxy does, sends or serves should change.

The proxy code works but is laid out for a wider line length than the project now allows. Four spots are affected. `HtmlEscape` puts each `case` label and its statements on one line. The `bind`/`listen` check in the `RecordingProxy` constructor sits on a single long condition. `DefaultPage` builds its body from a string concatenation whose continuation lines are too long. `Serve` passes `SendAll` a status-line-and-headers string that overflows in the same way. The formatter's current settings break all of these differently, so every format run produces a diff here.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. The same reflow is probably needed in the page server, the EGL loader and the rich-text viewer test, so it makes sense to handle them together. Other options are fencing the file with formatter-off markers or excluding it from formatting. Either would leave a permanent exception that drifts further over time, so I'm just taking the formatter's output. The switch ends up with each label on its own line and its statement and `break` indented beneath it. The long conditions and concatenations break at operators, with the continuation lines aligned under the opening expression.

The main thing to get right is that no behaviour changes. In the concatenations, only the line breaks between operands should move. Each string literal has to keep its exact bytes and its position in the sequence. That covers the `\r\n` separators in the response header, the `Cache-Control: no-store` and `Connection: close` lines, and the quoted attributes in the default page's anchors. Splitting a literal is allowed, but the pieces must join back to the same text. The short-circuit order of `bind` before `listen` also has to stay as it is, and the `default:` branch of the escaper still has to append the character unchanged.

No new test is needed. The existing proxy tests, which fetch the default page and check its links and headers, should still pass unchanged, but that alone does not show the output bytes are identical. What really pins this down is the formatter itself: running it over the file afterwards should leave it byte-for-byte the same.